Pictures and sounds are only found when they sit right next to the executable, because `CheminImage` builds its path from the program folder alone. When the program is installed under a prefix, started from a build tree, or run from another working folder, resources go missing. They should be found wherever the program was started from.

Today `CheminImage` joins the application directory with "images/" and the file name, and never checks that the file exists. An installed layout keeps data under ../share/horalinea next to bin, a build run wants the source tree, and someone may run from a folder holding the files. Every one of those cases fails. I want a general resource lookup, not a fix inside `CheminImage` alone. Sounds and other files such as db/annee.sql need the same search, so `CheminImage` becomes a thin wrapper over it.

The search order is the program folder, ../share/horalinea, the source directory when HORALINEA_SOURCE_DIR is defined at build time, and then the current directory. The first path that exists is returned, cleaned. If none exists, the lookup returns the path beside the program, so callers still get a sensible path and a sensible error. The build has to define HORALINEA_SOURCE_DIR. Tests should pin down each case after changing the working folder: a file beside the program, one only in the source tree, one only in the working folder, and a missing one falling back to the program folder.